Cancelling a video transcode or an audio extraction is not heard while the source file is being opened. Reading the stream information of a large video can take a second or more on a busy machine, so a stop during that time goes unnoticed until the open finishes. The stop should end the open promptly.

Right now `transcodeVideo` and `extractOrTranscodeAudio` both call `LibavRuntime::openLocalInput(source)` without their `stop` token. Each of them takes a `std::stop_token stop`, but the open ignores it. That open is where libav probes the file and reads the stream information, which decodes frames. Any stop that arrives during that work is only noticed later, once the callers start checking the token themselves.

`openLocalInput` is gaining an optional `std::stop_token` parameter, and a stop during the open will throw `quilkit::CancellationError`. So in both functions I just pass the `stop` they already hold. I could check the token right after the open returns, but that still waits out the slow part, so passing it in is better. The token only covers the open, which suits these callers: after that they keep reading and check for the stop themselves. The GIF exporter, the inspector and the output verifier get the same change. The open's own tests should pin down that a stop ends the open but leaves the reads after it alone.